The Python docstring for the forward result says every operation other than an intermediate prefill chunk brings at least one token. That overstates the guarantee. The docstring should describe what results actually carry, so users don't rely on a promise the engine doesn't make.

The ForwardEvents binding documents the result of one forward operation. Right now it says a prefill chunk that doesn't complete the prefill (extend_prefix_lens + input_lengths < prefill_lengths) brings no token, and that "every other operation brings at least one". The same docstring already says advance raises ValueError for more tokens than the request's pages hold, so the page limit bounds what a result may carry. "At least one" reads as a hard contract, and Python callers could index tokens[0] on it. I'll reword it to say the other operations bring what they yield: one token, or more where the request's pages allow. I'll keep the intermediate-chunk and error sentences as they are.

Related docstrings are also being made more precise. The plan's forward now says "exactly one" only when the plan comes from the scheduler, and the scheduler now says SPDLOG_LEVEL sets the level of every logger only when it is set. This is text only, so no behaviour changes. At most, a test could check that the docstring no longer claims a minimum token count.